The editor-pictures tool is inconsistent about how it writes logical negation. Its error checks put the `!` right against the expression, as in `!writePng`, `!folder.createDirectory()` and `!writeScene`, while the rest of the JUCE-style codebase puts a space after it. Please make these checks match the project's style so formatting checks and reviews stay quiet. Behaviour must not change.

Each failure path in the tool is a negated call followed by an error branch. Writing each PNG, creating the output folder, and the three `writeScene` calls for the default, "simple" and "arp" scenes all use `!` with no space after it. The surrounding code follows JUCE layout, with a space before call parentheses as in `setSize (width, height)` and `getChildFile (name + ".png")`. JUCE style also puts a space after a logical not, so these five spots stand out. The fix is whitespace only: change each to `! expr`. I am not swapping in `== false` or restructuring the checks. That would alter how the code reads, and only spacing is asked for.

Nothing changes at runtime. The same conditions guard the same `std::cerr` messages and the same `status = 1` or `return` paths. There are no edge cases beyond making sure I touch only the negations and none of the conditions themselves. Other files in the project may have the same pattern and probably deserve the same pass, and a clang-format config, if one exists, is worth checking so it enforces this. No new test is needed. The existing build and any picture-generation run should produce identical output, which is the thing to confirm.